The generator benchmark reports only the median and the slowest time per problem. The slowest figure comes from a single call, so a hiccup on the machine, such as another process taking the core, can make a generator look expensive when it is not. I want a figure beside those two that shows what a generator's bad cases really cost and that one stray stall cannot distort. The header comment should explain how to read the columns. The percent screen generator's level 4 entry should also leave the list of benchmarked generators.

For each generator and source, the benchmark times a batch of problems and sorts the times. It prints the median, times[size/2], and the slowest, times.back(), and it tracks the overall slowest generator across the whole run. The tail figure is therefore one sample. A context switch or another busy program can inflate that sample, so I can't tell whether a high value comes from the generator reaching its retry bounds or from the machine. I'm keeping the slowest column and the overall slowest line, because a real runaway should still show up there. I'm adding a 99th percentile as a tail figure that one stray stall can't move much. I considered dropping the maximum entirely, but it is still the only place a single pathological draw sequence would appear.

The index is times.size() * 99 / 100, clamped with std::min to size - 1. For any non-empty vector the product is already below size, so the clamp is only a guard. With very small runs, such as a problem count of 1 passed on the command line, the p99 falls to index 0 and equals the median and the maximum. That is fine. An empty vector would already break the median lookup, so I'm not handling it separately. std::min needs <algorithm>. That header is probably already included for std::sort, but I should check.

The header and row formats must change together. The header gets a "p99 us" column, and the widths become 10, 10 and 11 so the header labels and the %.1f values still line up. I'm also removing MakePercentScreenProblem(4) from Generators(). It is unclear whether that level is still meaningful, so it needs a look. What matters for checking is that the rows stay aligned under the header, that p99 falls between the median and the slowest, and that the final slowest-problem line keeps using the maximum.